When every mirror answers a download with a final refusal such as HTTP 404, the client shows "未完成，稍后重试" and automatic download keeps trying the same file. Instead it should report the servers' answers ("下载失败：HTTP 404") and leave that file alone until the user asks for it again.

Today noteWorkerEnd keeps each worker's reason once in m_workerReasons, and failForLackOfWorkers copies those reasons under m_failureMutex and fails with them. Nothing records what kind of end each worker had. A download whose mirrors all gave a permanent answer therefore looks the same as one that timed out, and the queue has no way to tell the two apart. I'll give noteWorkerEnd a `permanent` flag that defaults to false, so existing callers stay unchanged. Under the same lock I'll count permanent ends and other ends, then set an atomic m_refused in failForLackOfWorkers only when there is at least one permanent end and no other kind. I count ends per worker rather than keeping one boolean, because a single timeout mixed in means a retry could still succeed.

The callers that see an HTTP status still need to pass isPermanentHttpStatus through. The outcome mapping also needs a look: it probably has to turn refused() into DownloadOutcome::Refused. A refused download must not add to the unfinished count. The queue has to skip refused file IDs on the timer and clear them when the user starts the file again. Tests should pin down the text: repeated statuses appear once, and the whole reason is shown when no status can be found in it.